When a second launcher starts while the first is still applying an update from the same client folder, its start-up cleanup treats the first launcher's staging folder as a leftover and deletes it mid-update, breaking that update. A folder left behind by a launcher that died during the install step is also simply deleted, so the files it was replacing are not put back. Start-up cleanup should leave alone any staging folder another process is still using. For a truly abandoned folder, it should restore an interrupted install before removing the folder.

Today `CreateStagingDirectory` makes a uniquely named folder under the parent and hands back its path. `RemoveLeftoverStagingDirectories` walks the parent and calls `RemoveTreeWithoutLinks` on every real directory, not a reparse point, whose name passes `IsStagingDirectoryName`. `StagingDirectoryGuard` removes its own path in the destructor. The name only says "a staging folder". It does not say whether anyone still owns it, so one launcher's start-up can delete another launcher's live staging folder. It also discards a half-finished install without undoing it.

I need an ownership marker that dies with its owner and that the OS enforces. I'll put a file named "lock" in each staging folder. The owner opens it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. While the handle is open, nobody else can open it. When the process exits, even by crashing, the file goes away. A PID recorded in the folder name is weaker: PIDs get reused, and checking liveness is racy. The name "lock" is not a number, so it cannot clash with downloads, which are named by entry index, or with the manifest. `CreateStagingDirectory` therefore returns a small `StagingFolder` holding the path and the `UniqueFile` lock, and the guard holds one of those. The header and every caller of `CreateStagingDirectory` and the guard's constructor need updating to match, and I still have to check where those callers are.

Creation has a window. The directory exists a moment before its lock does, and another launcher's start-up can take the lock first and remove the folder. So the creator opens the lock with `CREATE_NEW`. If that fails, it moves on to the next attempt and builds a fresh name, rather than reusing a folder it cannot own. Cleanup opens with `OPEN_ALWAYS`, so that folders from older runs that never had a lock file can still be claimed. When the open fails because another process holds the lock, or because the folder is gone or closed to this user, cleanup skips that folder.

Once a leftover is claimed, I call `RestoreInterruptedInstall(leftover.path, folder)` from install_staged_file before deleting anything. That way an install cut off midway gets its files back from the staging folder. I should confirm that it copes with folders that were only downloading and never reached the install step.

Removal order matters. I'll add a `RemoveLockedFolder` helper that first runs `RemoveTreeWithoutLinks`. That deletes everything except the lock, because a file opened with no sharing cannot be deleted, even by its own process, and the folder around it stays too. The helper then resets the handle so the lock deletes itself on close, and finally calls `RemoveDirectoryW` on the now-empty folder. Anyone who looks in during the slow part finds a folder that is still locked. Both the guard's destructor and cleanup use this helper. I'm also updating the comment on `RemoveTreeWithoutLinks` to say that held files and their folder stay.

Tests should check several things. A staging folder whose lock is held by another process survives a launcher start-up untouched. A stale folder with no holder is removed, and if it holds an interrupted install, the client's files are restored first. A folder created by `CreateStagingDirectory` contains the lock while in use, and nothing of it remains after the guard goes. Two launchers updating the same client concurrently should each finish without losing their staging folder.